Every navigation reads the whole blacklist.ini again and decodes it before checking the address. With large lists, say 100,000 entries, this turns into a real cost on each page load. The list should be read again only when the file has actually changed. Any edit must still apply at once, whether it comes from the editor, from another process, from a rename-replace, from an in-place rewrite of the same size, or from deleting the file.

Today `read(path)` opens the file and runs `parse` over all of its bytes. The navigation check probably calls it each time, so the cost grows with list size on every load. I'll keep one cached list per owner (the main window gets a member), keyed by the path and a stamp taken with `stat()`: device, inode, size, and mtime and ctime in nanoseconds. Checking only the mtime would miss a rename, and it would also miss a same-size rewrite on file systems with coarse time stamps. The inode catches replacement. ctime catches changes where the mtime was kept. A missing file stamps as not existing and gives an empty list.

The hard case is time stamp granularity. A file written twice within one tick could keep an identical stamp. So I take the stamp before reading, which means a write during the read shows up as a change next time. I only trust the stamp once max(mtime, ctime) is more than three seconds older than the wall clock. Until then I store no stamp, and every call reads again. Because of this, the benchmark has to sleep before timing, or it measures rereads. The test should cover a fresh file, a rewrite, an in-place rewrite of the same file, and removal, each seen on the next call.